The stereo metering path steps the L, R and M level followers and the loudness filters one sample at a time in plain scalar code. That is a sizeable per-block cost. On CPUs that have wide vector units, a stereo pair should be processed faster, and the meter readings must stay identical to the bit.

Right now stepLevelsAndLoudness always runs the scalar loop. It opens a LevelFollowers::Run against blockStats and carries the followers along inside the loudness filters' loop. Stereo input is the common case, and there the L/R biquads and the three follower sets map naturally onto two- and four-wide double lanes. My plan is to pick a kernel once in prepareToPlay with stereoFrame::fastest() and store it as a function pointer, so the audio thread pays no per-block dispatch logic. If a pair arrives and a kernel exists, I hand loudness, levels, blockStats and both channel pointers to it and return early. A mono block or a CPU with no kernel still falls through to the existing loop. I prefer this to rewriting the loop with intrinsics inline, because each instruction set can then be built in its own file with its own flags, without FMA contraction.

The header needs the new include and the member, which starts as nullptr. The tests have to compare every kernel the CPU supports against the plain steps, bit for bit, in both stereo and mono, at several sample rates and chunk sizes. They must also cover followers coming to rest after long silence.